When a level is sent for proof, the editor always starts the external solver, even when some gold on the level cannot be reached at all. In that case the search can never succeed. It burns time, and it ends with a bare "No way found" that does not say which gold is the problem. The proof should instead end at once with the usual "No way found" outcome. It should say that gold is out of reach and that no search was run, and it should report which gold cells are unreachable, so the level designer can fix them right away.

Right now `ProofRun` builds its `LevelToolRun` member directly in the constructor's initializer list. That means the solver process is launched as soon as the object exists. `poll()` and `finish()` then read lines from `solver_` and check its exit status. Nothing looks at the level itself first. So a level with gold the player can never reach still goes through a full external search, and that search can only fail with exit status 1 and "No way found".

I want to run a reachability check on `source.level` before any process starts, using `unreachableGold` from the analysis module. If it returns any cells, the constructor fills `result_` straight away. The state is `ProofState::NoWayFound`, the line is the same "No way found" text the solver path uses, the effort explains "gold out of reach: no search", and `missedGold` carries the cells. Then it returns. Because the solver must now be optional, `solver_` becomes a `std::unique_ptr<LevelToolRun>` created only when reachability passes. I also keep a copy of the level in `level_`. Using `std::optional` would work too, but a pointer keeps the later code changes to `.` becoming `->`. The existing start-failure handling stays as it is after construction.

The risky part is that `solver_` can now be null. The top of `poll()` probably returns early once the result is final, so it never reaches `solver_->poll`. I need to confirm that this guard treats `NoWayFound` as final. If it only checks for a running state, dereferencing null would crash. `finish()` is only called from `poll()`, so the same guard covers it. Any destructor or cancel path that touches `solver_` also needs a null check. The header needs the member type change and the new `level_` field, and `result_` must have a `missedGold` field.

Tests should cover two cases. First, a level with walled-off gold gives `NoWayFound` right after construction, with the expected effort text and exactly the unreachable cells, and `poll()` returns without touching a solver. Second, a fully reachable level still starts the solver and shows "Searching".